The Qt form sources and their tests are wrapped and ordered by hand, so line breaks, continuation indents, include order and comment alignment differ from file to file. The sources should follow one consistent, tool-enforced layout so that diffs stay small and reviews focus on real changes. No behaviour should change.

In miscfrm's constructor the window flags passed to QDialog break after Qt::WindowTitleHint, leaving room unused. A few lines further down, the Text1->setAccessibleDescription call runs past the width the rest of the file keeps to. mainfrm has the same unevenness in its QMainWindow flags and in the openImage call in mnuopen_Click. The main-window test file puts includes in no particular order, misaligns trailing comments and initializer columns, has a stray blank line, and indents the RefusalCase continuations unevenly. The cause is hand formatting with no shared rule.

Fixing only the lines that look wrong would drift again. I would rather run the formatter over each affected file, with one column limit and include ordering where a file's own header comes first, then the rest sorted. That rewraps the flags onto fuller lines, splits the accessible description so its string sits on its own line, and splits the long expected-message strings by literal concatenation, which leaves the text the same. Every edit is whitespace, ordering or string splitting. So the check is that everything still builds and the existing tests pass unchanged. Other Qt form files probably need the same pass.